The packed material word in `Position::material` is decoded by hand in several places. This file has its own private helpers for the pawn count, the non-pawn piece points and the bishop count, and the other evaluation files have their own copies or inline shifts and masks. If the bit layout changes, every copy has to be found and fixed by hand, and a slip in one of them is easy to miss. I want a single shared way to read the fields of a material word, used in this file and in the others. Evaluation results must stay exactly the same.

In this file three local helpers in the anonymous namespace read `pos.material[colour]`. `pawnCount` takes bits 16 and up masked with 15. `piecePoints` takes the low byte. `bishopCount` takes bits 22 and up masked with 3. `oppositeColouredBishops` uses these helpers to check for equal non-pawn points of at most 8 and exactly one bishop each. `oppositeBishops` uses them to get the pawn lead and to check whether White's non-pawn points equal 3. `materialCorrection` uses them to test that the weaker side has no pawns before applying the mop-up. The other evaluation files carry near-identical `pawnCount` helpers, and one has a `rookCount`. The tablebase gate decodes the piece count with raw shifts. Nothing in the code keeps these decodings consistent with each other.

My plan is a shared header, `board/material.h`, that owns the bit layout. Its accessors take the raw `u32` material word, not a `Position` plus a colour. They are `pawnCount`, `nonPawnPoints`, `bishopCount`, `rookCount`, `nonPawnPieces`, and a predicate for "only pawns, at most N". Taking the word alone means a caller can decode any material word, not only one stored in a Position. It also keeps the header free of any dependency on `Position`.

The obvious alternative is to keep the `(pos, colour)` signatures and move them into the header. I am not doing that. Some callers already hold the words in locals, such as `white` and `black` in the tablebase gate. `materialClass` also works on the words directly, so the word-based form fits better. I am renaming `piecePoints` to `nonPawnPoints` because that name says what the byte holds.

In `oppositeColouredBishops` I read White's points once into a local and compare Black's against it. This is the same logic as before with one fewer read.

Each new accessor must reproduce the old shifts and masks exactly. Two spots need extra care. The first is the old `(material >> 16) <= 5` stalemate test, which had no mask, so it also required that no bits above the pawn field be set. The replacement `onlyPawnsAtMost` has to keep that meaning and not check only the pawn count. The second is the tablebase piece sum, which must still add the byte at bit 8 and the pawn nibble.

While touching these files I also want magic flag values, `0x8000` and `0xE00`, to use the named constants from `undo_flags.h`. The removed `kSwindleOption` probably needs a check to confirm it is defined elsewhere or no longer used.

A unit test should build material words for known piece sets and assert each accessor's value. It should include the highest pawn count the field can hold and two bishops. Evaluation on a fixed set of positions, such as opposite-coloured-bishop endings and a queen against a bare king, should also give the same scores as before.